The test suite has no way to exercise rotated video. Phones write a display matrix that turns the picture, and we need fixtures for 90, 180 and 270 degrees to check how that is handled. Tests should also be able to use real media files when a local corpus is present, and skip cleanly when it is not.

Today the fixture helper makes a fixed set of named files on first use: containers like avi, mp4, mkv and mov, plus timing cases such as gaps and damaged timestamps. None of them carries rotation. I want names rot90, rot180 and rot270 that give a QuickTime file whose display matrix turns the picture. Encoding with a rotate tag in one step would probably drop the tag. So I first encode a plain mkv, then stream-copy it into a .mov while setting the old "rotate" metadata on the video stream. That copy turns the tag into the matrix. The angle comes from the name after "rot", so the check on the prefix has to come before any broader name matching.

For real-world files I add a CorpusFile lookup under ../shared/media next to the source tree. It returns an empty string when the file is absent, so tests can skip rather than fail. The comment in the header should list the new names. Tests should pin down that each rot fixture reports the expected rotation.